The simulated phone serves only a PIN-guarded test-pattern screen stream, so the desktop viewer's remote-control request flow cannot be exercised against it. The simulator should accept remote-control requests and approve each one after a short pause, as if the phone's user tapped Allow. This lets the whole control handshake be tested without a real device.

Right now main builds a SimPhone on the address, draws a random Session PIN, installs the stream endpoint with the PIN, the test frames and 30 fps, then prints the address, PIN and TLS Code and serves until SIGINT or SIGTERM. Nothing on the phone answers control requests, so a viewer asking for remote control gets no reply. I want control endpoints installed next to the stream endpoint, backed by a TokenBook that holds the tokens they issue. The answer delay is 2.0 seconds, which imitates a user tapping Allow while still being short enough for manual runs. I make the book with make_shared rather than as a local object because the endpoint handlers probably outlive this scope or share it with other handlers. That is why <memory> is needed, and the header comment should describe the auto-approval.

The control endpoint helper, TokenBook and the options struct with answer_delay_sec still need writing or checking in control_endpoints.h. A test should confirm that a control request is unanswered before two seconds and approved after them. It should also confirm that the stream endpoint and the printed lines behave as before.